Region numbers come from a process-wide counter that sits outside the application state, so tests have to reset it by hand and it cannot be reasoned about as state. The counter should live in the state. A new session must keep counting from where the old one stopped, so no region number is ever given twice in a process.

Today `takeRegionNumber` reads and bumps a file-level `regionCounter` in an anonymous namespace, and tests pin it through `setRegionCounter`. I am moving it into `AppState` as `nextRegionNumber`, starting at 1. Then `takeRegionNumber`, `newRegion`, `salientOverlay` and `createRegionPipeline` take a mutable `AppState&` and draw from it. The pipeline currently takes a const state, so its signature and its callers change too. The hidden global is why test order matters, and it is also why region numbering has never been part of what a state value means.

The catch is `newSession`. It builds a fresh `AppState`, so without extra work the counter would drop back to 1 and reuse numbers. It therefore has to copy `s.nextRegionNumber` into the fresh state, the same way it keeps the mode and dpi. The session test should set the counter to 12 and check that the new session keeps 12. The region-number test should check that a fresh state starts at 1, and that an overflowing take throws and leaves the counter unchanged. `Checked::add` runs before the store, so a failed take does not change it.